The plain (non-screen) progress line pads the phase label with a byte-width printf format. When the label holds non-ASCII text, the following columns shift and the line stops lining up. The label should be padded by display cells, and cut between whole characters if it runs long, as the disk list now is.

Right now plain_progress_line formats the label from view_phase_label with "%-38s". That pads to 38 bytes, not 38 cells. A UTF-8 label comes up short on screen, so the counts, percentage and ETA drift left by an amount that depends on the label. The picker table has the same byte-based problem with %-30.30s and %-22.22s. The precision cut there can also split a multi-byte character in half. In the picker I'm replacing those formats with ui_fit_text, which cuts between characters and pads by cells. I'll do the same for the progress line so both agree.

So I fit the label into a local buffer at 38 cells and print it with a bare %s. The buffer has to be larger than 38 because multi-byte characters take more bytes than cells; 160 matches the picker's column buffer. The counts, percent, "left" and speed parts stay as they are. A test should check that a label with non-ASCII characters still puts the cell counts in the same column as an ASCII label. It should also check that an overlong label is cut cleanly.